The checks on the decoder's option parsing have fallen behind the command line. A round trip through the parser never looks at the input format, the KSS conversion path, the thread count or the quiet switch, so a parser that drops or mangles `--input`, `--to-kss`, `--threads` or `--quiet` goes unnoticed. Live reception from a TNC is also not understood: such a run names no capture, yet the checks demand one. The checks should cover these options and hold live runs to rules of their own.

Today `SameOptions` compares only captures, the CSV, report and dump paths, the report position and the record limit. `CanonicalArguments` rebuilds a command line from those same fields, presumably so the result can be parsed again and compared. Any newer field on `DecodeOptions` is invisible on both sides. `CheckAccepted` first requires at least one capture, which is wrong for an accepted run that reads from a TNC.

I will compare `inputFormat`, `toKssPath`, `threads` and `quiet` in `SameOptions`, and emit each of them in `CanonicalArguments`. `--input` is always written. `--to-kss` is written only when set, matching how `--dump` is handled. `--threads` is written only when positive. `--quiet` is a bare flag. To turn a format back into its name, I will try each known name through `quorvane::InputFormatFromName` and take the one that maps back. That avoids adding a reverse lookup to the library only for the checks. An unknown format yields "?", which the parser should then reject, so the mismatch surfaces. If a format is added later, this list of names has to grow with it.

For live reception I will branch on a non-empty `tncHost` before the capture rule. The run must name no capture, its port must lie from 1 to 65535, and it must write no report. The branch then returns, because the report-position and subsequence rules concern captures. `SameOptions` and `CanonicalArguments` still ignore `tncHost` and `tncPort`, so the round trip needs a look for live runs. The checks should confirm that each new option survives the round trip, including a non-default format and a zero thread count. They should also confirm that an accepted live run never carries a capture, a report or an out-of-range port.